When a database call in the guest DID code (AssignGuestDID, MoveGuestDIDs) or in the language listing throws, each catch block works out its own log message. This file keeps a private helper for it, and the language code repeats the same Poco-versus-std logic inline. Failures should be logged the same way everywhere, with no per-file copies.

Today this file has an anonymous-namespace helper, DisplayText. It dynamic_casts the caught std::exception to Poco::Exception and uses displayText() when the cast works, and what() when it doesn't. The result goes to LogDBError from tracelog.h. The language-listing code does the same cast inline. That is two copies of one rule, and both files include Poco/Exception.h only for that purpose. I want one shared entry point in configlog.h, configlog::Failure(PL_FUNC, __LINE__, e), that takes the exception itself. Each catch site then has a single line, and both files can drop their Poco and tracelog includes.

The behaviour should stay the same. AssignGuestDID still returns an empty string after a failure. MoveGuestDIDs still returns whatever it had released so far. The language list is still cleared. Failure probably needs to keep using the Poco displayText when there is one, so that no detail is lost. A test should throw a Poco exception and a plain std exception, and check the logged text for each.